When generated C++ compares integers of different signedness, or divides them, and a ULong is involved, the values are first converted to int64_t. A ULong above int64_t's range then wraps negative and gives the wrong answer. Such comparisons, loop bounds and divisions should work by value for every ULong, just as constant folding does.

Today, NeedsWideComparison returns true when one integer operand is signed and the other is unsigned, unless the signed side is a non-negative literal. AppendWideOperand and the comparison branch of AppendIntegerCode then cast both sides to int64_t. That is enough for unsigned types below 64 bits. A 64-bit unsigned value past the signed range does not fit, though, so the cast turns it negative and the comparison gives the wrong result. The for-loop bound and the '/' and mod paths use the same int64_t check.

I'll change the predicate so it returns the type to convert to: null where C++'s own comparison already agrees, __int128 when the unsigned side has 64 bits, and int64_t otherwise. This keeps the narrower type in the common case and uses __int128 only where it is needed. AppendConverted moves out of the anonymous namespace so the for-loop code can convert to that type directly. Tests should compare a ULong above the int64_t maximum against a negative Int, run a for loop whose bound is such a ULong, and check that mixed UInt/Int code still uses int64_t.